StarDict export takes longer and uses more memory than it needs to on large word lists. The glossary it receives now comes with its articles already in StarDict index order, yet the export still sorts them again and builds a separate set of every headword to check variants against. The export should trust the order it is given and do without that extra work. Its output must not change: the same .idx and .dict bytes, and a variant that is itself a headword still gets no synonym entry.

Right now `StarDictExport::write` builds an index vector with `std::iota`, sorts it by `compareStarDictWords` on each article's headword, and walks the articles through that order. It also fills an `unordered_set` of headword views so that a variant which is already a headword is not written as a synonym. The glossary builder now probably sorts its entries by a folded prefix and then by the words themselves. That makes both structures redundant: the sort repeats work, and the set costs a hash and an allocation per article.

My plan is to drop the order vector and loop over `glossary.articles` directly. Each synonym's `position` is then the article's own index, which is also its place in the .idx, as before. For the headword check I use `std::lower_bound` over the articles with `compareStarDictWords` as the ordering, and then require an exact `==` match on the headword it finds. This relies on the articles being sorted by that exact comparison, so I add a comment saying the input comes in index order. I also need to confirm that `compareStarDictWords` returns zero only for identical words. If it treated words differing only in case as equal, `lower_bound` could land on a neighbour and miss the exact headword. The `<numeric>` and `<unordered_set>` includes go.

A test should export a glossary with mixed-case headwords and a variant that matches another headword. It should check that the .idx order and offsets match the old output and that the colliding variant gets no synonym entry. A second case should cover a variant that sorts past the last headword.